Report templates are downloaded, but the template reader accepts any integer or positive number. A huge band cell count, position, margin or page size can overflow int arithmetic when pages are laid out. Every figure a template gives should be limited to a documented range. A value outside its range should be refused with the file name and the line.

Today the reader checks that an attribute parses and, at most, that it is positive. `integer` takes any int. `positive` requires at least 1. `number` requires more than 0, and "inf" and "1e300" pass that check. So a band with 65536 columns and 65536 rows is accepted. So are an x near INT_MAX and a margin of 2147483000. The engine then multiplies columns by rows and adds positions to margins and sizes, and those sums can leave the range of an int.

I'll put the bounds in one place, a `TemplateLimits` struct next to `PageSpec`. Both the reader and TEMPLATE_FORMAT.md then describe the same numbers: page sides up to 1000 mm, units up to 10000, cells up to 200, line width up to 1000 and font size up to 1000 points. `integer` takes low and high arguments, and `number` takes a maximum. I'll write the check as `!(value > 0 && value <= high)` so that NaN is also refused.

Object sizes must allow negatives down to −kMaxUnits, because lines can run left or up. Margins start at 0. Tests should refuse each out-of-range value and name the attribute. They should also accept the extreme values, for example 200×200 cells giving 40000 per page.